The covariance matrix sits in its own process-wide static with its own accessor and its own reset helper for loads. The settings and the current model each have separate global accessors too. One open session is spread across several unrelated stores, so resetting or swapping it, or saving and restoring it in tests, means touching each piece by hand. Reading, saving and importing the matrix should work on the session's own matrix, model and settings, with no separate matrix store. That way the session's state is owned, reset and restored as one unit.

Today this file defines `covariance_matrix()`, a function-local static `CovarianceMatrix` guarded by `assert(!on_worker_thread())`, and `reset_covariance_for_load()`, which only zeroes `esd_available`. The file reader, the save path and the converter import all write into or read from that static. Where they need a model they pair it with `current_model()`. `converter_program()` and the import dialog read `run_settings()` for the converter path, the start directory and the file-dialog state. So three separate globals make up what is really one session's state.

I want the matrix to become a member of the session object, next to the model and the settings. I will include the model-session header and route every use through it: `.covariance`, `.model`, and `.settings.paths` / `.settings.file_dialog`. Then the static accessor and its declaration go away, along with `reset_covariance_for_load()`. I won't keep `covariance_matrix()` as a thin forwarder. That would keep two names for the same state, and other code would go on using the old global shape. The header comments that mention `covariance_matrix()`, `current_model()` and `run_settings()` should describe "the session's matrix" and "the session's model" instead.

Two things I drop need care. The worker-thread assert disappears with the static. Whether the session accessor enforces the same rule still needs a look, because workers must keep reading a job's input and never the live store. The load path also called `reset_covariance_for_load()`. That caller has to change so a fresh load still leaves the matrix without e.s.d.s, probably through the session's reset on load. Both need checking at their call sites. The shell's other users of `run_settings()` and `current_model()`, such as help, the model file dialogs and saving the data file, move to the session in step.

The covariance tests should save and restore `session().settings`, `session().covariance` and `session().model` in SetUp and TearDown, and read straight into `session().covariance`. They should pin down several things. A good read fills the session's matrix. A faulty read leaves the previous matrix, with its `esd_available`, untouched. The model-mismatch check uses the session's model. A converter path from the session's settings is honoured, and a blank one falls back to the default converter name in the start directory.